The console's RAM layout (sheet, shared half, map, flags, music, SFX, registers, GPIO, screen, upper memory) is spelled out as raw hex numbers in many source files. Each file keeps its own copy, sometimes under a different name. The layout should be defined once and used everywhere, so the files cannot drift apart and the addresses read as names instead of magic numbers.

This header currently declares its own set of region constants: TOVO_SHARED_START at 0x1000, TOVO_MAP_START, TOVO_FLAGS_START, TOVO_MUSIC_START, TOVO_SFX_START with TOVO_SFX_BYTES of 68, TOVO_USER_START, TOVO_CART_DATA_START, TOVO_REGISTERS_START, TOVO_GPIO_START, TOVO_SCREEN_START and TOVO_UPPER_START. Other files repeat some of these privately. The screen poke has SCREEN_START and SCREEN_END, the GPIO code has its own 0x5f80, the print-audio code has SFX_START and SFX_BYTES, and the map code has SHARED_START and SHEET_END plus raw register offsets like 0x5f36 and 0x5f56. I am moving every one of them into a single memory_map.h. The machine-state header will include it too, and TOVO_RAM_SIZE and TOVO_CART_DATA_WORDS move there from the machine state. This header will then include memory_map.h instead of declaring the constants itself. I am not keeping duplicate definitions in both places, because that would cause redefinition errors for any file that includes both.

The helpers tovo_sheet_pair, tovo_screen_pair and tovo_map_cell keep their logic. They resolve the names through the new include. The tovo_map_cell comment currently hardcodes 0x1000-0x2fff, so I am rewording it to speak of the shared half and the map, so it cannot go stale. Edge cases to watch: SCREEN_END is replaced by TOVO_UPPER_START, which must equal 0x8000, and SHEET_END becomes TOVO_SHEET_BYTES, which must equal 0x2000. Tests should check that peek and poke on the screen, the SFX slots, the shared sheet/map bytes and the map-base register behave exactly as before.